When a command-line batch print or export cannot start, the exit status it returns is guessed from the command and from whether the template check failed. That guess can give the wrong status. For example, a print refused by an earlier check comes out as "some failed". Scripts need an exit status that follows the actual reason the run was refused.

Today batchPrint and batchExport return an optional that is empty whenever the run could not start. That tells runBatch nothing about why. To pick an exit status, runBatch keeps a templateRefused flag that the batch template gate lambda sets. It then returns badArguments for any export, or for a print whose template was refused, and someFailed for every other print refusal. The old comment admits this is an inference: an export stops only for its output or its template, and a print for its printer or its template. Any other refusal inside beforeRun breaks that assumption and gets mislabelled. The reason is known where the refusal happens, so I want runRecords, exportRecords and the two batch entry points to return a Refusable<RunOutcome> that carries a kind. That kind would be TemplateRefused, PrinterNotSwitched, OutputUnusable, or whatever beforeRun itself reports.

Given the kind, runBatch can drop the side flag. It can map the kind and the command to an exit status in one place, a helper in its own header. It still removes the folders it made for the output. Other callers that only test truthiness, such as runAndReport and the timing tool, keep working because the new type still converts to a boolean and dereferences. Tests should check that each refusal kind, under both print and export, gives the expected exit status. The important cases are a template refused on print, which must still be badArguments, and a printer that could not be switched, which must still be someFailed.